Every output file class that must write a whole buffer has its own copy of the same loop on each platform: chunked WriteFile on Windows, EINTR-retrying write on Linux, with ENOSPC when nothing is taken. The copies can drift apart. One shared, consistent full-write behaviour per platform is wanted.

Today TReplacingFile::Write and TVmOutputFile::Write each carry their own loop. On Windows the loop caps each WriteFile call at 1u << 30 bytes because the count is a DWORD. It throws EInOutError with the mapped GetLastError, and throws ENOSPC when a call reports zero bytes so the loop cannot spin forever. The Linux copies retry on EINTR instead. I want one core routine per platform, declared next to TFileHandle, that writes all count bytes at the handle's current position.

I am not reusing THandleStream::Write for this, because callers hold a bare handle rather than a stream. On Windows the helper cannot call LastErrno, since that lives in an anonymous namespace elsewhere. So it calls ErrnoFromWindowsError(::GetLastError()) directly. It reuses kMaxChunk, which this file probably already defines, and I should confirm that.

A zero count must return without touching the handle. TReplacingFile then returns count. TVmOutputFile still has to update FWritten and clear FEndsInHole wherever its Write ends up, and that needs a look.

Tests should pin down:
- every byte landing in order,
- a zero-length write,
- ENOSPC on zero progress,
- errors mapped to the right errno.